Several play tests build the same random "melee" stage by hand, each with its own copy of the code. Every copy seeds a Mersenne Twister, lays a 40 by 15 stage with a floor, fills in randomized shot fields, gives the hero a flow that fires while button 1 is held, defines a one-hit flying spawn, and places members that summon two of entry 1 when they die. The copies have started to drift, and changing any shared detail means editing every file.

The flow-event tests have a second problem. They set and clear the scene's current character, run and command pointers by hand, which is error-prone.

I want one shared helper for building crowd stages, and a scoped way to set the flow context. Each test should keep only what makes it distinct, while still producing the stages it exercises today.

Right now MeleeStage in this file builds everything inline. It creates a std::mt19937 from the seed and a `pick` lambda. It builds a 40×15 stage with a block floor on row 14 and zeroes m_nHitChecks. The shot lambda sets speed, angle, angle spread 40, owner layer, layer, power, impact, pass-chara and lifetime fields one by one. The hero's firing flow comes from a local HeroFire that attaches a cKeyList holding KEYPOS_BUTTON_1. The spawn entry is a flying, 1-HP, power-1 chara. Each of the 60 members gets a death flow on trigger 3 that calls SpreadStageSummon(2, 1) and a random placement. At the end the function sets the speed level and banners and encloses the grid. The other melee and search-crowd tests repeat almost every line of this, so the shared part belongs in a fixture: a random-crowd object that owns the RNG and the stage.

With that object, this file keeps only what it alone does. After the crowd's SprayShot it adds the item palette choice, and it sets the lifetime through SetLifetime(c, 2, 8). The hero's flow becomes WhileButtonHeld({shot(0), WaitCmd(1)}). The spawn starts from Spawn() and gets its own ID-B touch flow added. Each member's randomized stats stay here, but placement and the summon-on-death flow go through PlaceMember(c, 5), where 5 is the lower x bound the old pick(5, 38) used. The search test passes 4, which matches its old bound. Finish() does the closing steps. HeroFire and the key_history include are no longer needed here.

Moving the shared lines can change seeded output. The stage is driven by one random sequence, so the number and order of Pick calls decides what every later value is. SprayShot has to draw its fields in the same order the inline code did, and PlaceMember has to draw x and then y. With the same draws, each test's own picks still fall in the same places relative to the shared ones. The old code drew the lifetime last, after the item picks. If SetLifetime draws at that same point the sequence stays the same. Whether the digests these tests compare hold exactly should still be checked. They compare runs of the same stage against each other rather than fixed bytes, so a different but deterministic stage probably still serves the tests.

The second concern is the flow context. ReferenceFire set scene.m_pCurChara at its start and cleared all three pointers at its end. That works only if nothing returns early or throws between those points. A cFlowScope::Chara(chara) held for the whole function ties the reset to scope exit, and the code reads as a single statement. The AFiringPassedByClearsTheContext test set all three pointers by hand to simulate an outer firing. cFlowScope::Any(&c, anyRun, &cmdState) expresses that directly, and the scope clears the pointers when the test ends, so later tests start clean.

That test's check still matters. After c.FireEvent(TRIGGER_DAMAGE) with no event hook set, the scene's current chara, run and command must all be null. The scope object lives until the end of the test, so the check is made while it is still alive. What it pins down is that FireEvent itself leaves the context cleared, not that the scope restores anything. I need to make sure cFlowScope's destructor behaves consistently with that: it should clear to null, or restore the pointers it found, and not reinstate the outer values in a way a later assertion depends on.

The tests to pin down are the existing ones. Two runs of the melee from the same seed must still give identical digests and event streams. The flow-event tests must still see a null context after firing. The other crowd files move to the same helper, and one of them also switches from DigestBytes to Fnv1a64 when hashing events.